Now that the main window has a menu bar with keyboard shortcuts, the text box takes some of those keys for itself, notably Ctrl+Y and Ctrl+A. The menu's bindings should win inside the editor, and a key whose menu item is disabled should do nothing.

RichTextBox derives from QPlainTextEdit. During the ShortcutOverride pass, the base class accepts the keys it handles itself, such as Ctrl+A for select-all and Ctrl+Y for redo, so the window's QAction shortcuts never fire while the editor has focus. I plan to have the window hand the control a list of key sequences through reserveShortcuts. An event() override then ignores ShortcutOverride for any key in that list, so Qt passes it on to the shortcut system. Once that pass is ignored and the menu item is disabled, the key falls through to keyPressEvent. That is where the base class would otherwise select all, redo or type. So keyPressEvent also checks isReserved and swallows the key, and it does this before raising KeyDown.

I match keys by comparing QKeySequence built from keyCombination(), so modifiers have to match exactly. When the list is empty, nothing changes. MainWindow's createMenuTree probably needs to collect the menu's shortcuts and pass them in. Tests should check three things. With the editor focused, Ctrl+A triggers the menu action. A disabled item's key leaves the text untouched. Keys that are not reserved behave as before.